Input-format knowledge is scattered across switch statements on THow: metadata parsing, token columns, document markers, read modes and autosemantic rules each list the formats by hand. Adding or changing a format means editing many places that easily drift apart. Each format should be described in one place, and all of these places should follow that description.

Right now TDocMetadata::GetParsed switches on How. jSYN and jCustomVertical gather attribute names and values from each header. jCONLLU stores a single "ID" taken from the newdoc line. Every other format falls through a default and parses nothing. Lists of formats are repeated in the token, stream, autosemantic and UI code. A default branch also hides any new format that nobody has classified.

Since the other code now reads from the shared format descriptor, I switch on InputFormat(How).Header instead. Attributes covers the two header-gathering formats, NewdocId covers CoNLL-U, and None is an explicit case rather than a default. With no default, the compiler can probably warn when a header kind has no case. Behaviour must not change: jCOCA, jBNC and the plain formats must still map to None, so their metadata stays unparsed. A test should check each THow value against its old GetParsed result, including the "ID" header for CoNLL-U and the per-document header refresh for SYN and custom vertical input.